Two problems with job writes. First, when a frame is renumbered, its spans move to the new number, but the beams of those spans keep the old frame number in Trave.TelaioN, so the beams no longer match their frame. Second, saving seismic coefficients always needs the values the window read, even when the stored row could not be read. In that case the values on screen should still be saved, replacing whatever is stored.

Right now renumberFrame refuses the change when another frame's spans already sit under the new key. Otherwise it moves the frame's spans (Campata_Telaio) to the new number and direction in one transaction, and Trave is never touched. The fix is to update Trave.TelaioN in that same transaction, before the spans move, while JOB_SPANS_OF_FRAME can still find them under the old key. The beams to update are those on the span's storey whose two columns match the span's. A beam row may store its ends in either order, so the match has to accept both. The test should renumber a frame where one beam has its ends swapped, then check the beam counts per Dir and TelaioN. It should also check that the "changed elsewhere" and "spans taken" cases change no beams and that other jobs are untouched.

saveCoefficients compares each value with `letti` and writes only the ones that differ, guarded by the value read. When the snapshot could not read the stored coefficients, no such baseline exists. Using the 6, 1, 1, 1, 1 default would mark values equal to the default as unchanged and skip them. Making `letti` an optional means "none read": every field is then written with no expected value. The header comment and every caller have to follow the new signature, and callers probably pass the snapshot's coefficienti, which still needs a look.